On processors that have AVX2, the mixer still computes the read positions of a window's voices only four lanes per SSE vector, spread over as many as six vectors. The positions are the one serial part of mixing, so they set the pace. Where AVX2 is present, the position chains should run eight lanes per vector, and the result must match the four-lane path exactly, lane for lane. Processors without AVX2 must keep the current path unchanged, and the build must still run on them.

Today `PositionChains::run` counts the voices in each chain class. It places the below-one voices first, then the whole-step voices, and starts the backward voices at the next four-lane boundary. It then calls one entry from `kForwardLoops` and, if any backward voices exist, one from `kBackwardLoops`. Each entry is a `run_vectors` instantiation that keeps a fixed number of `__m128` chains in registers and steps them together through all `n + 1` entries. There can be at most `kLoopVectors` (six) vectors, which covers `kWindowTracks` of 24. Every chain step depends on the one before it, so with more lanes per instruction the same latency covers twice as many voices.

I want an eight-lane copy of `advance` and `run_vectors`. It should do the same operations in the same order, with `_mm256` intrinsics in place of `_mm` ones. The integer position updates need 256-bit `add_epi32` and `sub_epi32`, and that means AVX2 rather than plain AVX. I will not build a separate translation unit with different compiler flags. Instead the wide functions carry `gnu::target("avx2")`, and the small helpers are also marked always_inline so they fold into the outer loop and the vectors stay in registers. Whether to take this path is decided at run time by `wide_vectors()` from `wide_vectors.h`. The value stage in the mixer gets the same check, so both stages agree on the width.

I do not want a second copy of the `VectorLoops` table. I will make it generic over a template template parameter `Lanes` and a maximum vector count. The current loops become a `FourLanes<...>::run` wrapper, and the new ones are `EightLanes<...>::run`. Both tables then come from one constexpr fill. The wide maximum is `(kWindowTracks + 7) / 8`, which is three.

Lane placement has to follow the width. `forward_vectors` becomes `(forward + width - 1) / width`, and the backward voices start at `width * forward_vectors`. The count of pure below-one vectors becomes `count[0] / 8`. The remaining forward vectors take the whole-step loop, which, as the existing comment says, suits the other classes too. `kLanes` is already `kWindowTracks + 8`, which is 32. Take 17 forward voices and 7 backward ones: forward fills three vectors and the backward voices start at lane 24, so that still fits. I will rewrite the comment on `kLanes` to say that the slack is for eight-lane starts. `LaneStarts` and the `frac` and `pos` rows move to 32-byte alignment. In the loops I will still use unaligned loads and stores. They cost nothing on aligned data, and they stay correct if a stack object only gets 16-byte alignment, as can happen on Windows. `LaneStarts` lives on the stack here. The lane offsets within a row are multiples of 8 and the row length is 32 floats, so every wide access would be aligned anyway.

A few edge cases need care. With no forward voices, the forward call can be skipped; `forward_vectors - below` would otherwise pick loops[0][0], which runs no chains. The guards on `forward_vectors != 0` and `back != 0` keep that from happening. When every forward voice is below-one and the count is a multiple of eight, `forward_vectors - below` is zero and the table indexes stay within `kMax`. The wide path returns early, so the four-lane code below it stays exactly as it is.

A test should run the chains for the same voices with the wide path and with the four-lane path, and check that every `frac` and `pos` entry is bit-identical, read through `lane()` since placement differs by width. It should cover voice counts of 0, 1, 7, 8, 9, 16, 17 and 24. It should mix all three classes, including backward-only and forward-only windows and the case where backward voices start at lane 24. If the project has a way to force `wide_vectors()` off, the test should use it to compare both paths on one AVX2 machine.